The animation tests, and the main form, each set up the simulation by hand: size the field nodes, build the chosen path, then reset. The same steps are copied in many places and drift apart. Mouse dragging is also told twice, once as a separate dragging flag and once as a cursor handed to each tick, and the two can disagree. Path settings such as the undulator and bending speeds sit inside the field simulation. I want one agreed way to start a simulation, and a tick that moves the charge exactly when it is given a cursor. The tests should then describe behaviour, not setup chores.

Right now `SetUp` in the animation tests calls `InitNodes` with `ISize`, `JSize` and `ModelWidth`, then `ResetSimulation`. `ChoosePath` builds the trajectory against `State.FieldSimulation` and reads its `WaveVelocity`. The mouse test turns `State.Dragging` on, runs ticks with a far-away cursor, turns it off and runs more ticks with the same cursor, which the engine then ignores. The Thomas-precession and charge-history tests repeat the same start-up by hand, and so does the main form's `FormCreate`.

The flaw is that dragging has two sources of truth. A caller can pass a cursor while `Dragging` is false, or leave it true with a stale cursor. I plan to drop the flag and pass the cursor as an optional: a present cursor means the charge is held, and an absent one means it is let go. I could keep the flag and just check it more carefully, but then every caller still has to keep two things in step, and that is exactly the current bug. In the same spirit, the path parameters (`UndBeta`, `BendBeta` and the rest) move out of the field simulation into a trajectory record on the state. Building a path then needs, besides the path generation and the mode, only that record and a wave velocity worked out from `ISize`. It no longer needs a field whose nodes must already exist, which probably matters for building a path before the nodes are set up.

The optional brings a few edge cases. A call such as `RunTick(State, {1.0, 1.0})` no longer picks out a vector, so I spell it `TVector2{1.0, 1.0}`. An empty `{}` now means "no cursor" rather than a zero vector. In the existing calls that used `{}`, dragging was off, so the behaviour should be the same, but I still want to check each such call. The first `MoveCharge` in the mouse test now gets no cursor, and it must still leave the charge at X 0.0 while advancing `FrameIndex` to 1.

Outside these tests, a shared test helper starts the simulation, optionally with a mode. The charge-history and precession tests switch to it. The main form hands a commands object to its dialogs and starts through it, and the GUI pattern test asserts that start succeeds. `ChoosePath` still builds and then resets, as the trajectory commands do.

The tests should pin down the following for mouse mode. Twenty ticks with a cursor move the charge to 20 × 0.0099, and `Beta` nears 0.99 but stays below 1. Five ticks without a cursor leave X where it stopped, and `Beta` returns to 0 once the four-tick history empties. The reset test should show each kind starting at its first sample with the arrival speed taken from the trajectory's `UndBeta` and `BendBeta`. An unknown mode must still leave the charge alone.